Two problems in the message service and router. First, when a caller-supplied combine node is still waiting in one service's queue and is posted to a different service, it does not cleanly move. It should leave the first queue, and the second service should run it after its own earlier messages, leaving the node unlinked once processed. Second, an unnamed router's private key is its address. A router created at the address of a destroyed one inherits that key and has its private Connect refused by the old router's stale entry. Each router needs its own key.

The service lets a caller pass a Service::Combine node to PostFunc, either a persistent one from Service::GetNode or one on the caller's stack. Reposting a queued node to the same service already moves it to the tail. The case I have not handled is a node that is queued in service A being posted to service B. The repost logic probably assumes the node's links belong to the target's queue. It then either unlinks it from the wrong list or treats it as already queued. That corrupts both queues or loses the message. The fix is to find which queue actually holds the node, unlink it there under that queue's own protection, and only then append it to the new service.

To pin this down I want a test that loops over both node kinds. For each one it posts a plain message to the second service, posts the node plus another plain message to the first, and then posts the node to the second. The first service should be left with one queued entry and the second with two. Processing the second should record 1 and then 20, in that order, so the earlier message is kept and the moved node goes last. Afterwards the second queue should be empty and the node's prev should be null, so nothing dangles into the first queue. The stack node matters because the services go away at the end of each pass, and any leftover link would point at dead memory.

For the router, an unnamed MsgRouter uses its address as its private key. The key registry outlives the router, or at least its entry for that key does. So when an allocator hands the same address to a new router, the new private Connect collides with the old entry and is refused. Clearing the entry on destruction would be one route. But a key derived from the address is still fragile wherever entries or senders linger, so I would rather give each unnamed router a fresh number of its own.

The test uses placement new into one buffer, which forces address reuse. It checks that the two keys differ and that both Connects succeed. The comment in the existing send-answer test describes the key as the address, so it needs updating.